When the user asks a running program to stop, a long-running built-in is not interrupted. Examples are a huge copy, comparing deeply shared values, or printing a long numeral. The stop request waits until the built-in finishes, which can take a very long time. Long built-ins should give up promptly and report the usual halt fault.

Today callbuiltin runs the built-in function inside a try block that catches only std::bad_alloc, which it turns into the memory fault. The stop flag is checked only by the machine loop, every haltgap steps, so a single slow built-in cannot be cut short. I want long built-in work to poll the flag and throw. That means arming the thrower around the call with a HaltArms guard and catching HaltStop here. The catch turns it into faultnode(faulthalt()), the same fault the machine gives at its own poll. Unlike the memory case, it does not set refused.

The throw unwinds through built-in code, so any atom under construction has to be held before a halting copy starts. Otherwise it leaks. A nested evaluation must not be unwound either, so machloop disarms with HaltArms(false). Loaders poll the flag themselves between passes. Tests should check that a huge blob copy or a comparison of shared values stops with the halt fault and leaks nothing.